When saving the payslip preview as a PDF fails, the error appears in a plain Qt warning box. Every other message in the application goes through its own shared message display. This failure notice should use that same display, so the user sees it styled and categorized like the rest.

Right now savePdfFromPreview adds ".pdf" when the chosen path has no suffix, then calls writePayslipPdf. If that returns false, it pops up QMessageBox::warning, parented to the preview dialog and titled with the caller's title. The text says the native-separator path could not be written. That is the only use of QMessageBox in this file, and it bypasses the project's common messaging helper. So this one error looks and behaves differently from the rest of the application.

I'll switch the failure branch to ShowMsg from messages/ShowMsg.h, using the category "その他" and the title "メッセージ". The message text stays exactly as it is. Once nothing else in the file needs it, the QMessageBox include can go. ShowMsg takes no parent widget, so the dialog argument is no longer used on this path, and probably neither is title. I still need to check whether they are referenced elsewhere before any cleanup. The success path does not change. A test should force writePayslipPdf to fail and check that ShowMsg receives the converted path in its message.